The image loader cannot read JPEG pictures. Projects and the demo gallery that reference ".jpg" or ".jpeg" files, or hold JPEG data under another name, fail with a format error. The loader should decode JPEG (grey, YCbCr, and Adobe CMYK) like the other supported formats. It should also be able to write a baseline JPEG, for example so tests can build fixture pictures.

Today DecodeImageByName chooses a decoder from a fixed extension table covering png, bmp, dib, gif, tga, ico, cur and ani. If the extension is not in the table, it falls back to a signature check for BM, PNG and GIF8. A JPEG file therefore matches neither path and ends in FormatError. Callers also have no way to ask whether a name is a picture the loader can handle. I'll expose HasPictureExtension and implement it as a lookup in that same table, so the two cannot drift apart. I'll use libjpeg rather than writing my own decoder. CMYK needs Adobe's inverted values handled.

The Decoder signature takes no size, so the table will point at a small wrapper that passes an empty expected size. I'll add ReadJpegSize and a non-zero `expected` argument so a caller can reject a wrong-sized picture before any pixels are decoded. The signature fallback should accept FF D8 FF, with the length check done first. EncodeJpeg takes 0x00RRGGBB pixels, top-down, at quality 1..100. That lets the gallery test build a JPEG and compare what comes back within a small per-channel tolerance, since JPEG is lossy.